Every modal dialog in the add-on lists its own chain of DG observer base classes, and each chain is a slightly different subset. These lists drift apart, clutter every header and make new dialogs error-prone. Dialogs should share one consistent observer set, declared in a single place.

Right now KMBAppartAllElemLayerPanel derives from DG::ModalDialog plus ButtonItemObserver, PanelObserver and CompoundItemObserver. Its siblings pick different mixes. ChoiceDialog has the same three. ConerTypeSetPanel adds PopUpObserver, UserControlObserver and IntEditObserver. Others add ListBoxObserver, RealEditObserver, StaticTextObserver, TextEditBaseObserver or CheckItemObserver, and the order varies. Adding a control type to a dialog means remembering to extend its base list, which is easy to forget. I want one aggregate base, DialogObservers in shell/DialogObservers.hpp, that inherits the union of these observers. Each dialog then derives from ModalDialog and that.

I prefer this to a macro or a per-dialog template list because it is plain C++ and easy to grep. The header must cover every observer any dialog currently uses, including StaticText, TextEditBase, CheckItem and UserControl. Otherwise some handler overrides lose their base virtual. Each dialog's Attach calls for its items should still resolve, since the classes still convert to every observer type. A build of every dialog is the check. It also needs a look for ambiguous conversions if any dialog still passes *this where two bases overlap.